When the high-quality sound engine can't keep up on a busy computer, the preview stutters and nobody is told why. The user should get one plain message in the status bar explaining that the machine is too busy for high quality, and that standard quality needs far less.

Today UpdatePosition, which the preview controller probably calls on a timer, only refreshes the shown position and the total play time. The controller never looks at the player's health, so the high engine's underruns go unreported. The player already exposes GetHealth() with a HighEngineUnderruns count. My plan is to check that count from UpdatePosition and, the first time it is non-zero, put a message in the status bar. A dialog would be the wrong choice: stutter repeats, and a modal warning would interrupt playback and could pile up.

A flag, FToldEngineFallsBehind, makes sure the message is shown only once. The status bar becomes an optional widget in TPreviewWidgets, defaulting to null. When it is null, the method stays silent, so hosts that pass none keep working. The header needs the member, the flag and the forward declaration, and the form that builds the widgets probably has to pass its status bar in. A test should show that the message appears exactly once after an underrun and never appears when there is no status bar or the count is zero.